The disk listing leaves out things a user needs when checking a D88 image. It never says whether a disk is write-protected. It does not point out records with unusual density, deleted-mark or status bytes. It does not warn when a disk's stated size runs past the end of the file. Long tracks are cut off silently at a fixed buffer size. I want the listing to report all of this, and a track with too many records should say "more than N" instead of a wrong count. Sector reads and track ID reads must keep working exactly as they do now.

Today `D88Image` keeps only the track offsets, media type, disk size and name from the disk header, so the write-protect byte at `kWriteProtectOffset` is never read. `ReadSector` and `ReadTrackIds` each contain their own loop over sector records. Each loop seeks the track, reads headers with `ReadSectorRecordHeader`, skips the data and stops at `EndsWalkAt`. The listing can only get record IDs, and only by passing in a buffer large enough for 65,536 records. It never sees a record's flags, and it cannot tell a track that filled the buffer from one that simply ended there.

I am adding a `write_protect` member next to `media_type` and giving it the same lifecycle. `SelectDisk` sets it from the header, and both `ClearSelection` and the no-disks path in `Open` reset it to -1. The header exposes it through `WriteProtect()`, along with `DiskOffset` and `FileSize`, so the listing can work out how many bytes lie past the end of the file. For records, I am not adding another reader for each new question. I am moving the walk itself into a `WalkTrack` template that passes each header and its position to a visitor. If the visitor returns false, the stream is left at that record's data. The template has to live in the header, so the `sector_record.h` include moves there. The listing can then collect IDs and flags in one pass and stop at its own record cap.

`ReadSector` and `ReadTrackIds` then become visitors over `WalkTrack`, and their behaviour must not change. In `ReadSector`, a record with `sector_count == 0` still ends the walk before its ID is compared. On a match, the visitor stores `data_size` and returns false, which leaves the stream at the data, and the read is still capped at `min(data_size, limit)`. A negative `limit` still returns 0. A missing track, a short header or a failed skip leaves `data_size` at -1, so the result is 0. The -1 sentinel is fine because `data_size` comes from a two-byte field and is probably never negative. I will still check that in `ReadSectorRecordHeader`.

In `ReadTrackIds`, the room check moves inside the visitor and runs before each copy. A negative `limit` therefore stops at the first record and gives 0, which matches the old early return. The `EndsWalkAt` stop is unchanged, and a missing track still gives 0 written.

Tests should cover several cases. The write-protect byte should read back after selection, and it should be -1 before selection, after a failed or empty open, and after a new `Open` on a different file. `ReadSector` should still refuse a matching ID that sits behind a zero-count record and should still truncate to `limit`. `ReadTrackIds` should stop exactly at `limit` and should stop where `EndsWalkAt` says. The test image builder needs to write the write-protect, density, deleted-mark and status bytes itself, so a wrong reader constant shows up as a test failure.